The test HTTP server can only answer a request right away or close the connection without answering. There is no way to make it behave like a server that stalls, one that accepts the request and then stays silent, or one that sends its answer a trickle at a time. Without that, we cannot test that a stalled transfer ends with the stall error after the configured time, that events keep being handled while it waits, and that the user can cancel it from the progress dialog. Tests also need to confirm that the client really dropped the connection.

Right now Serve reads the request, records it, asks the handler for a Reply, and either returns when closeWithoutAnswer is set or writes all of reply.raw in one send loop. To simulate a stalled server, the Reply has to describe two more behaviours. One is holding the connection open with nothing sent. The other is pacing: send the first `burst` bytes at once, then one byte every `paceMs` milliseconds. I am moving the send loop into its own Send so the pacing logic stays out of Serve.

Both behaviours must end when the client leaves or the server stops. If they don't, a held connection keeps the serving thread alive after the test has finished. So I need a helper, ClientStays, that polls the socket for a short slice of at most 50 ms and checks stop_ before and after. If the poll shows data, a non-blocking one-byte recv tells the cases apart. A positive count, or EAGAIN/EINTR, means the client is still there. Zero or another error means it closed, so I increment abandoned_ and return false. I chose a counter instead of a flag because tests assert the exact number of dropped connections through Abandoned(), which lets a test confirm that cancelling or stall handling really closed the socket.

I am also fixing one edge case. If an upload body breaks off before reaching Content-Length, the request is still recorded, but the handler is not called and nothing is answered. That matches a real server, which would not act on half a body, and it lets the tests check that an upload is never completed later. Tests should cover a silent read, a paced read starting after the head, paced and silent writes, and the Qt progress-dialog cancel, each ending with Abandoned() reaching the expected count.